World objects like the loot crate only need to know who the current player is, yet each one includes the whole game header and repeats the same null check on `game` and on `game->player`. Coupling to the entire game class makes these files rebuild whenever the game changes and invites inconsistent checks. Objects should ask only for the player, with the same behaviour as now whenever there is no game or no player.

Right now TKast reaches through the global `game` in three places. OnContact records `game->player` as the toucher. Update clears `lootingCrate` on the player once the toucher has walked out of reach. DrawLate measures the distance from the player to the crate to decide on the indicator. Each spot checks `game` for null on its own, and Update and DrawLate also check `game->player`. The file pulls in core/Game.h for nothing but that pointer. Other objects share the pattern, including map markers, items, triggers, spawners, the Tulirelv and the Lua player API, so I am adding a small free accessor, `CurrentPlayer()`, declared beside the player constants. It returns null when there is no game or no player. The screen queries go into a separate header that only editor-aware objects need.

With that in place, TKast drops the Game.h include and calls the accessor. In DrawLate I keep the result in a local so both the check and `GetPosition` use the same pointer. Behaviour must not change. With no game, contacts are ignored, nothing is reset, and no indicator is drawn. A test should pin exactly that, and also that the player's `lootingCrate` is still reset when he walks away.